In PRINT USING, a numeric field with no digit place before the point (".##", ".#####", "+.##^^^^") lays out values below one wrongly. A negative value such as -0.05 in ".##" prints "-.05", which widens the field without an overflow mark; it should print "%-.05". A lone integer digit 0 that has no place to go must be dropped cleanly, so that the fractional digits and the rounding are right.

Today plan_field handles a field with no place before the point and a single integer digit '0' by setting k to 0. The '0' still sits in number->digits, though. Everything that indexes the buffer, such as next_digit and round_prepared, probably still counts it, so with the zero "dropped" the fractional digits and the rounding point can come out misplaced. Wide fields like ".#####" and the exponent form "+.##^^^^" need checking. I would rather remove the digit from the buffer itself than patch k. The plan gets a drop_leading_zero flag and returns early. layout_number then memmoves the digits down by one, decrements count and plans again, so every later step sees a consistent buffer.

Separately, the non-exponent branch only overflows when k > places. With no place before the point, a negative value leaves places below zero, yet nothing marks the field, and the minus sign is printed in front of the point anyway. I extend the condition to places < 0 so that this case takes the overflow path. Tests should pin three things: ".##" with -0.05 gives "%-.05", ".#####" with 0.2617 gives ".26170", and "+.##^^^^" with 0.5 gives "+.50F+00".